The playback test that checks the play cursor crosses every column and both items is brittle. It guesses which item a cursor position belongs to by dividing its left edge by a hard-coded 96-pixel width and mixing in the top coordinate. That breaks quietly when item widths or layout change. The test should instead confirm, using the document's real layout, that the cursor was seen in both items.

Right now the test collects (left, top) pairs from `view.PlayCursor()` while playback runs. It requires at least five distinct pairs, then buckets each pair with `left / 96 * 1000 + top` and expects two buckets to prove both items were visited. The 96 is a guess at item width. If the real width differs, positions from one item can land in two buckets, or two items can share one, so the check can pass or fail for the wrong reason. The top coordinate doesn't help. The two items sit side by side, so only the horizontal position tells them apart, and a varying top would only inflate the counts.

I'll keep only the left edges in a `std::set<int>` and still require at least five distinct values, since eight columns with an occasionally missed tick should give that. To check both items, I'll take the second item's real origin from `doc.ItemAtPosition(1)->GetLastOrigin().x`. Then the smallest recorded left must be below it and the largest above it. I use strictly greater than, because the second item's first column may sit exactly at that origin, and I want evidence that the cursor went past its start. `<tuple>` is no longer used and can go. The assertions after the loop (cursor cleared, Play text restored, no prompter messages) stay unchanged.